The modelcheck picture tests do not follow the project's formatting rules. Several lines run past the column limit: the calls that run the program with `--picture --case`, one polygon assertion, and the legend list in the plate example. Other modelcheck sources have drifted in the same way. I want this test file to read as if the formatter had just been run on it, with no change to what the tests check. Then a formatting check over the tree passes, and later real edits do not come mixed with whitespace noise.

The test file builds a small plate example and runs `modelcheck` through `lira::testing::run_program_with_args`. It then checks the exit code, the console text, the new paths and pieces of the written SVG. Three spots are over the line limit. The first is the `RunResult r = ...` statements in `PlateExample` and `LoadCaseNotInTheScript`. The second is the `EXPECT_TRUE(has(svg, ...url(#pressure)...))` assertion. The third is the braced list of legend strings in the range-for, which is hand-aligned. Nothing is wrong in behaviour; the layout just does not match what the formatter produces.

I let the formatter's own choices stand and do not hand-wrap. For the `RunResult` lines, the break goes after `=`, with a continuation indent, so the whole call stays on one line. The pressure assertion breaks right after `EXPECT_TRUE(`. The legend loop moves its initializer list onto its own line after the colon, with the strings packed to the limit. Hand-tuning these would only be undone the next time someone runs the tool. The same pass over the other modelcheck sources sorts the includes and puts each `case` return on its own line. It also splits the one-line `if`/`else if` chains in the material reader and re-packs long string concatenations. So this file is one piece of a whole-tree reformat, not a one-off.

The one edge case I care about is string literals. Every legend string, console message and polygon point list must survive byte for byte. That includes the double spaces in ">  SHELL63: 1<" and the escaped quotes in the SVG fragments. The formatter breaks only between tokens and never inside a literal, so the expectations stay the same. The existing assertion that keeps `<< svg` on a continuation line is already in the right shape and stays as it is.

No new test is needed. The existing tests are themselves the check: they should build and pass exactly as before, with the same exit codes 0 and 2, the same console text and the same `model.svg` expectations. A formatting check in CI, if the project has one, probably needs a look to confirm it now reports nothing for these files.